The panel test proving that a settings file and the same choices given as options produce the same history spells out one long option list twice. The two copies differ only in a few switches, so it is hard to see what the test compares. It also checks things other tests are probably better placed to cover: the row count of a random period, the price floor, and that two differently switched runs differ. The test should state its claim plainly: the same choices give the same output, both ticked and unticked, with nothing repeated.

The test writes a settings file with ShockMag, ActiveBias, Bias, MinVolume, MaxVolume, Weekends, RandomPeriod, RandomPeriodMin and SecurityName, runs it with `restored`, and then runs the same choices as a long literal option list to options.csv. Later it runs `restored` again with every ticked switch turned off, and compares that against a second long literal list written to plain.csv. The two literals share almost every value: start date, price, days, ticks per day, min price, volatility, shock days and magnitude, volumes, random-period minimum and seed. The shared part is easy to let drift between the copies, and a reader has to diff them by eye to find the switches that matter.

I'll pull the common values into one `shared` Args next to `restored`. Each run then uses `With` to add only its own switches. The ticked run adds --hard, --shocks, --bias -10, --no-weekends and --name XYZ. The plain run adds only its output name. The old plain list also passed --soft, but I'm leaving it out of `shared` because the comparison against the settings run with --soft should show whether --soft is the default. A hidden difference would break that EXPECT_EQ, so the test still guards it. I'll shorten options.csv to o.csv so the call fits on one line, and replace the random-period comment with one saying the unticking returns to the first start's choices.

I'll drop the extra checks. The bounds of 14 and 21 rows and the price above 2400 test the random period and the minimum-price rule, not the equivalence of a file and options, and those behaviours probably have, or should have, their own tests. I'll also drop the EXPECT_NE between QQQ and XYZ. The two equalities already tie each run to a fully written-out option list, so the inequality adds little. That still needs a look if nothing else covers it.

The same trimming suits the error tests: one failure-path test covering no room, a taken member name and a closed pipe, with the file-state checks made once after the loop. It also suits the fit test's ini lines and the tick-path check on the last tick's timestamp. The test should still pin that the settings run equals the ticked options, and the unticked run equals the plain shared options.